The table layer has no way to read a memo field or a C string from the library, to put a small integer into a field, or to find a record by key through a named tag. Callers and tests must call the raw library for these. I want typed wrappers that callers can use instead.

Today the header declares DbfFileName, FieldStr and AssignFieldStr, plus the open, close, empty and append routines. Anything else means calling the library directly. The tests call f4assignIntVB with a raw handle. The database helper needs memo text, boolean fields and keyed seeks for its new FieldValMemoStr, SetFieldValB and FieldLongList, so I am adding CPtrToStr, MemoFieldStr, AssignFieldInt and SeekTag next to the existing wrappers. That keeps the text conversion and the LastResult bookkeeping in one place.

CPtrToStr copies through a 256-byte buffer, so it returns at most 255 characters and an empty Text for a null pointer. The header comment has to say this, unlike DbfFileName, which returns the whole name. MemoFieldStr uses the memo length, not f4len_v. SeekTag selects the tag, seeks with the ANSI key, stores LastResult and reports only plain success. Tests should pin down the 255-character truncation, the null case, an empty memo before it is assigned and after it is assigned, and the logical field accepting -1 through AssignFieldInt.